When the search limit names a directory below the first level, such as "/home/ann/md", the portfolio search finds nothing. The directories on the way there ("/home", "/home/ann") do not contain the limit, so the walk never enters them. Such a limit should reach the portfolios at and below the named directory. The directories passed through on the way must not be listed as portfolios themselves. The root should still be reported as before.

Right now a child directory is pushed onto `pending_` only when its full path contains `limitLower_` without regard to case. `examine` then reports every examined directory that has a MASTER, and the root is examined whatever the limit. With a limit like "/home/ann/md" the first-level "/home" fails the containment test and is dropped, so nothing below it is ever reached. The containment filter was also doing the job of the reporting filter, because everything pushed already contained the limit.

I want to let a child through when it is a parent on the way to the limit. That means the limit starts with the child's path, compared without case, and the next character of the limit is a '/'. The slash check stops "/home/an" from counting as a parent of "/home/ann". I could enter everything and filter only when reporting, but that walks the whole tree and the limit exists to avoid that. The parent test only applies when the limit is spelled from the start of the path. A fragment like "md" keeps today's plain substring behaviour.

Because pass-through directories no longer contain the limit, `examine` needs its own check. It should report a directory with a MASTER only if it is the root or its path contains the limit. So I keep the root path in a member to tell it apart. The test should build A, A/B/C, A/BX and X/A/B under the root and search with root + "/a/b". It should expect exactly A/B/C and A/BX, with A walked through but not listed and X/A/B left out.